The field colours (frame, background, active background, text) are written out as hex literals in three places: the input field defaults, the letter picker, and the options/first-start screen. Each of those also has its own way of drawing a framed box. If one copy changes, the screens stop matching. The colours and the framed-box drawing should be defined once, in the field's header, so every screen drawn in the fields' style uses the same values.

Right now TINPT_FIELD's member defaults hard-code 0xF4CF00, 0x540200, 0x7C1400 and 0xFFF773. The letter picker repeats them as kFrameColour, kBackColour, kMarkColour and kTextColour. It also has a local Framed helper that draws a one-pixel frame in the frame colour around a fill. The options screen keeps a third copy of the same four constants. Nothing ties these together, so they can drift apart. I'll move the four colours into named constants next to the filter constants in the field header and make the member defaults use them. Each field can still set its own colours, so per-field overrides keep working.

The framed box belongs with the field too. I'll declare DrawFieldBox in the header and define it in the field's source. It sets the draw colour to the frame colour, draws the outer rectangle, then fills a rectangle inset by one pixel on each side. That way the picker can drop Framed and its private colours and include the field header. The options screen likewise drops its copies, keeping only its warning colour. Like Framed, the box leaves alpha and scale to the caller. A check should confirm that each screen still draws the same colours as before.